When OpenGL fails after the video painter has already picked the GL path, for example because a shader will not compile on some driver or the widget's context turns out to be invalid, the preview just stays blank. The painter should notice the failure and switch to drawing with QPainter for the rest of its life, frames already decoded as NV12 included. Tests also need a way to force this failure, since no local driver produces it. Separately, tests need to read the view size the painter reports to its frame source, so they can size a decoder the same way.

Right now Create decides once. If CanUseGL passes, it makes a GLVideoSurface child and the painter trusts it from then on. Inside the surface, a shader that fails to build is only logged and initializeGL returns. glReady stays false, so paintGL clears the screen and returns on every repaint, and the user sees an empty letterbox indefinitely. The painter never learns about it. The display adapter also keeps reporting NV12 as ready, so the decoder keeps producing NV12 frames that the software path rejects, because DrawSoftware accepts only RGB32.

I plan to have the surface report failure to the painter through a new OnGLFailed(why). The painter then logs the reason, calls SetNv12Ready(false) on the adapter so new frames arrive as RGB32, sets glSurface to null, hides the GL child, and requests a repaint. paintEvent already falls through to DrawSoftware when glSurface is null, so no other switching logic is needed. I will not delete the child with a plain delete. OnGLFailed may run close to the surface's own call stack, so I use deleteLater. The surface also posts its notification as a queued call, which means the widget is never destroyed while one of its own methods is running. OnGLFailed returns early when glSurface is already null, which makes a second report harmless.

Some frames were decoded as NV12 before the switch, and one of them may be currentFrame. Skipping those frames would blank the view until a new frame arrives, and forever if playback is paused. DrawSoftware will instead convert an NV12 frame once with a PreviewFrameScaler member, using Prepare with zero size and no scaling. The converted frame is RGB32, so a recursive call to DrawSoftware takes the normal path. If Prepare fails, I log the HRESULT and draw nothing for that repaint.

Testing needs a way to cause the failure. A GLFault enum with None and ShaderBuild is set through InjectGLFault before Create, and Create passes it into the GLVideoSurface constructor, where it replaces the NV12 fragment shader with garbage. A test should use it to check that the painter ends up drawing correct pictures in software, and that an NV12 frame on screen at the moment of failure is still drawn. I also plan to turn the private TellViewSize into a public const GetViewSize that returns the size instead of pushing it to frames. Reset then calls SetViewSize itself, and a render test can size its own VideoDecoder exactly as the painter would. That test should check that large movies decoded at reduced size still land in the letterbox ComputeDestRect gives, with quadrant colours in the right places at both rotations.

Some edge cases remain. An invalid context in initializeGL should also count as a failure. paintGL must stop once the surface has failed. A stale glGetError left by other code should not be blamed on the surface. The header needs to include <string> and PreviewFrameScaler.h.